The energy-map benchmark finds the tone-curve register function by casting a raw plugin symbol to a hand-written signature. Nothing checks that signature against what the plugin exports, so it can drift silently. The benchmark should look the producer up through the shared public tone-curve API instead.

Today BM_ShadeEnergyMap declares its own RegisterFn type, int taking a const float* and an unsigned int. It asks qelhost::pluginSymbol for "QEL_toneCurveRegister" in "QEL_fluxSurface" and reinterpret_casts the result. The plugin now exports these entry points as extern "C" with QEL_TONE_CURVE_API, declared in a public header, qel/tone_curve_producer_api.h. The shader-compute benchmark and the tone-curve evaluation test are moving to qel::findToneCurveProducer, which takes a symbol resolver. Keeping a private copy of the signature here would leave one caller the compiler cannot check against the exported declaration.

So I include the public header and pass a lambda that forwards each symbol name to pluginSymbol for "QEL_fluxSurface". I take .registerTable from the result and use it as reg was used before. I keep pluginSymbol as the loader so the host's plugin registry still resolves the library. The rest of the benchmark stays as it is. What findToneCurveProducer does when a symbol is missing still needs a look, since the old code also had no null check before calling reg. The benchmark's tone-curve path should still register the table and run as before.